The parameter dialog keeps its working state as a per-widget record: a text, a selected index, a checked flag, an enabled flag and a copy of each radio group's item list, all keyed by control name. It also reads its size, name and status text from the model description. This copies what the parameter tables already say, and it has to be kept in step with the EEPROM state by hand. Instead, the dialog should hold the parameter values themselves, keyed by printer address, and treat its widgets as a view of them. Its look should come from its own description. The dialog tests must check this new contract.

Today the dialog tests build a `ConfigModel` with `MakeInitialModel` and compare each control's stored text, checked state, index, enabled flag and item list against the widgets. They read `model().look` for the object name, size and initial status. They call `takeModel`/`showModel`, and `StoreConfig` takes both the model and the `EepromState`. Because the record stores items per control, the baud group's list with or without "56000" is data that can drift from `state.has56000`. The enabled flag of `MEDIA_SENSITIVE_SET` is likewise a loose per-control bit rather than one fact about the extended parameters.

I am moving the dialog onto address-keyed values. The words live once in the values, flag-word fields are derived from them, and the baud item is computed from the state. The dialog's look moves into its own forms header behind `LookOf`. The tests switch to `values()`, `takeValues()` and `showValues()`. They use the helpers `SetValue`, `SetField`, `Value`, `Field` and `Row`, and `StoreConfig` loses its state argument. I am not keeping a thin per-control adapter over the values. That would preserve the duplicated items and enabled flags that cause the problem, and the tests would keep checking a shape nothing else uses.

The constructor now seeds values from `InitialValues(description, state)`, so the state must match the model before the dialog is built. The window keeps one state per model. That is why `make()` resets `state` with `InitialEepromState(model())` on every construction. Otherwise a state that was not built for this model could change the initial baud list.

The initial-values test can no longer iterate over a model. It walks `model().table` instead. Word and counter edits start empty, and their enabled-to-dialog state follows `entry.initiallyEnabled`. Each radio field checks `InitialField(field).item` and `FieldItems(field)`, and each check field checks `InitialField(field).checked`. I also pin `PrintTicketNumber` as disabled, because counters are never editable.

In the round-trip test, the old per-control edits become their value-level equivalents. The label word is set directly and the field choices go through `SetField`. `values.extendedOpen = false` replaces disabling `MEDIA_SENSITIVE_SET`. Erasing the baud address stands for "no baud selected", and `SetBaud56000(..., false)` picks the short list. Reading back must give "00ff" for `FlagSeek`, the lock-panel bit, unit item 1, and a baud word of "000B", because button 6 is 115200 in the list without 56000. That last check is the one that proves the items come from the state and not from stored data. Afterwards, showing and then taking again must leave the values equal as a whole. That needs `ParamValues` to have equality, which is simpler and stricter than the old field-by-field loop.

For English, a radio button shows translated text but must keep the Chinese item in its `kovaItem` property. That constant leaves the dialog's own file, probably into the new binding. The test should therefore read the property off the checked button, and confirm that taking the values leaves them unchanged and item 2 still selected. The compare-file test only needs `takeValues` and the new `StoreConfig` signature. I still need to check that the other callers, such as the exchange and parameter-table tests, build state and values the same way.